When the main window is closed, anything that still asks the user something through a message box or an input box pops up a dialog while the app shuts down. That is confusing and can stall the exit. Once shutdown has begun, these prompts should answer themselves without showing anything, so the app closes cleanly.

Today QtDialogs::messagebox always builds a QMessageBox parented to QApplication::activeWindow(), and inputbox always calls QInputDialog::getText. The windowclosed handler in rungui calls QApplication::closeAllWindows() and then QCoreApplication::quit(). Closing windows probably runs reactions or hooks that ask the user something, and each such request opens a fresh modal dialog in the middle of teardown. I want QtDialogs to carry a closing_ state, set through setclosing(true) from that handler before closeAllWindows. While closing_ is set, both entry points return at once. Filtering at individual call sites would miss some of them, so the check goes in the dialog layer itself.

The answers I return need care. OK-only returns Answer::OK because that is the only choice. YesNo returns Answer::No and every other button set returns Answer::Cancel, so no code path goes ahead with something it was only asked about. inputbox returns std::nullopt, which is the same as the user cancelling. A test should set closing and check, for each button set and for inputbox, that no dialog opens and that these exact values come back.